When the desktop state cannot be saved because its folder cannot be created, the message says only "I/O error" plus the system text. It should say that Velkin's state could not be saved and name the folder that failed, so users can find and fix the blocked path.

Today `save_persisted_state` returns the bare error from `create_directories` when the parent folder cannot be made. The legacy-migration message therefore ends in "I/O error: …" and names only the legacy path, not the folder that failed. The test for that case can only check a prefix and the final newline, because the tail is vague. Other save failures, such as the UTF-8 refusal, already begin with "Could not save Velkin's state: ". I want the folder failure to use that same opening, through a shared prefix constant, and then add a detail that names the folder. That naming belongs in the platform layer as a folder-not-made error, and it probably reports the first missing folder or whatever blocks it, so other callers like the backup workspace get the same wording. The log lines should also switch to the escaped shown form of the path.

In this test the state folder sits under `env.root / "blocked"`, which is a file. The message should therefore say that it could not create the folder "…/blocked", followed by "Not a directory (os error 20)" and a newline. The test should compare the whole stderr exactly, so both the prefix and the named folder are pinned. The bootstrap test, which fails during the write step, needs the same full-string check.